The explicit template instantiations for the float-to-integer block loops list every rounding mode and every out-of-range rule by hand. The same lists are copied into the other conversion units and into the mode dispatch. If a mode or rule is added or renamed, every copy must be found and edited. A copy that is missed leaves a combination uninstantiated, and that only shows up as a link error. These instantiations should be driven from the single authoritative list of modes and of rules.

Today TESSALINE_FLOAT_TO_INT_MODE expands TESSALINE_FLOAT_TO_INT_RULE once each for Check, Clamp and Wrap. TESSALINE_FLOAT_TO_INT_INSTANCES calls that once for each of NearestEven, TowardsZero, TowardsPositive, TowardsNegative and NearestAway. Both lists are written out by hand. The RangeRule enumeration now comes from TESSALINE_RANGE_RULE_ROWS. TESSALINE_RANGE_RULES expands a caller's X with its arguments followed by each rule, and mode-list macros such as TESSALINE_DIRECTED_MODES are used elsewhere. So the hand lists here are the stale copies, and I can replace them with those generators. The full mode list is presumably TESSALINE_ROUNDING_MODES, which the int-to-float16 unit also uses. I should check it in the modes header.

I want TESSALINE_RANGE_RULES here and not the float-target variant. The target is an integer, so Wrap is a real rule and all three rules have to be instantiated, just as they are now. The argument order matters. The generators append the list item last, so the existing (S, D, MODE, RULE) signature of TESSALINE_FLOAT_TO_INT_RULE already fits without change. The mode and rule generators are said to use separate machinery so they can nest. That is exactly the nesting here: the rule expansion runs inside the mode expansion's X. I rely on that and do not wrap anything further.

A few things still need a look. I need to confirm this unit includes both the modes header and the target-range header. I also need to confirm that the mode list's order and members match the five modes it replaces. The test is the build itself. Every float-to-integer combination of mode, rule and map size must still link, which the existing conversion tests across all modes and rules will exercise. Comparing the exported template symbols before and after would also confirm that the set is identical.